A graceful disconnect can leave a slot occupied forever. The server ends its sending and shuts the send direction down, but a client that reads the end of the stream and keeps its socket open never lets the slot go. Today a later immediate DisconnectClient(id, true) for that client is also ignored. Both the caller and periodic maintenance need to be able to force such a slot closed, so it is freed for new clients.

At present DisableSend returns early when the slot is not connected or sending is already disabled. After a graceful DisableSend(false), m_bSendEnabled is false, so a later DisableSend(true) does nothing and the caller cannot close the slot. Maintain, for a connected slot, only handles hung sends and peers that are never admitted. Nothing covers a peer that stays connected after its send direction has been shut down. I'll let `close` pass while the slot is still SCC_CONNECTED, whether or not sending is enabled. The graceful branch still requires sending to be enabled. When that branch runs I'll record m_nGracefulCloseTick. Maintain then closes the slot once sending is disabled, no sends are in flight, and the time since that tick exceeds a new nCloseLimitMs in the timings. Waiting for m_nSendsInFlight to reach zero means the backlog is still delivered before the deadline applies.

The caller side needs more than DisableSend. Lookups go through WithClient, which requires IsAdmitted, and that probably fails once sending is disabled. So WithClient gets a `closing` mode that accepts a connected, admitted slot, and the header comments need updating to match. Tests should check the default limit value, and check that a client which ignores the end of stream is closed in both cases: when the caller closes it, and when maintenance does, no earlier than the limit.